The check that only the file's owner can write a file must refuse a group-writable file whenever anyone other than the owner belongs to that group. That includes a user whose primary group it is, not only users listed as supplementary members. Today the test for the refusing case scans the machine's group database for some group naming another member. It is skipped when none exists, so the behaviour is not reliably pinned down. The refusing case should be covered deterministically with a known second user whose primary group owns the file.

The current test, GroupWritableIsRefusedOnlyWhenTheGroupHasOtherMembers, runs only as root. It first checks that a group-writable file is accepted when the group has no other members. It then walks the groups with setgrent/getgrent, takes the first group whose first gr_mem entry is someone other than "root", chowns the file to that gid and expects checkOnlyOwnerCanWrite to fail. This leans on whatever the host's group file happens to contain, and it skips when no such group exists. It also only ever exercises supplementary membership through gr_mem. A group can hold another user purely as that user's primary group, and nothing tests that case. The checker itself probably needs a look so that it counts primary-group members as well as gr_mem entries.

I'm narrowing the existing test to the acceptance half and renaming it GroupWritableIsAcceptedWhileTheGroupHasNoOtherMembers. The refusing case moves into SecondUserTest, which already sets up an OtherUser and a temporary base directory. There I create a file owned by uid 0 with group other.gid(), the second user's primary group. At mode 0660 the check must fail. At 0640 it must pass, because the group bits no longer grant write access. Using a user the fixture controls keeps this case from depending on the host's group database.

The new test should pin down both directions: group write plus a group that holds another user is refused, and the same group without write access is accepted. That shows the refusal comes from the group write bit combined with the membership, not from group ownership alone.